A screen reader user gets no speech when a tap or pen-up on the board is refused and the status line shows the same message as before. Confirming a statistics reset is also silent. Both outcomes should be spoken, so someone who cannot see the board knows that their action was answered.

Today MainWindow passes a tap or pen-up straight to the network or the host. The accessible board only reports status-line changes as name changes. Those are not spoken for the place the reader is on, and if the text does not change nothing is said at all. So a repeated refusal is never heard. The accessibility layer is getting a flag that marks a player key as unanswered. I need to set that flag at the start of tapBoard and onPenUp, before the host reacts. If a sentence answers the tap, showSentence clears the flag. Otherwise the status line is said on the next board change even though its text is the same.

StatisticsWindow now exposes an onReset callback with the confirming text. In showStatistics I hook it to announce on board_, so the sentence is spoken through the board after the dialog resets the figures. A test should pin down two cases. A refused tap repeated twice is spoken twice. A tap that a sentence already answers is not spoken a second time.